Reserving a mesh for counts that its file overstates costs memory. The edge table gets written in full for every edge the reservation names, and it stays while the built edges are kept, so a lying count inflates the mesh well past what its faces need. A mesh reserved far beyond its faces should hold no more, once its edges are built, than the same mesh built without a reservation. The reservation should still help when its counts are honest.

Right now Reserve grows the edge table at once to SlotBitsFor(edgeCount_ + min(edges, kMostReserved)). The whole table is written for a count that may be a hundred times what really arrives, and it lives as long as the edges do. BuildPendingEdges already sizes one table from the faces that came, expecting edgeCount_ plus corners / 2. That is the right place to decide. I will have Reserve only record the named edges in a new edgesReserved_, taken as max(edgesReserved_, edgeCount_) plus the clamped count, so reservations still add up across a part's pieces. The build then uses the larger of built + corners/2 and min(edgesReserved_, built + corners). No surface has more edges than corners, so a lying count is capped by what the faces hold, and an honest one still sizes the table past the closed-surface guess.

DeletePolygons has to reset edgesReserved_ along with FreeEdges. The Reserve doc comment in the header should say the table waits for the build. For the test, I want meshes of several sizes reserved for 100× faces and 150× edges. Their resident growth after the build should stay within a small margin of an unreserved build. Each should still hold 3 × faces edges.